The metrics run still writes its failure line "1" to standard output through iostreams, although the project is moving its output off iostreams onto one shared set of text helpers. The failure output should come through that same path, with no iostream dependency left in this file.

Right now failRun prints "1" with std::cout and std::endl and returns kFailedRunStatus. That is the last reason this file includes <iostream>. Elsewhere the card diagnostics, the watch code and the tool's run entry point are moving to Text::Out, and MetricsFile::writeLine now writes with Text::writeAll instead of PlainFile::writeAll. I want this file to follow the same approach, so I will write the two bytes "1\n" to STDOUT_FILENO with Text::writeAll. That needs <unistd.h> and text/TextOut.h.

I could wrap stdout in a Text::Out and stream into it, but for one fixed line a direct write is simpler. It also matches how toStandardError writes to its descriptor. I take the length as sizeof minus one so the terminating NUL is not written. Nothing is buffered, so the line reaches stdout before the status is returned, just as the flush from std::endl did before. A test should check that a failed run prints exactly "1\n" and returns kFailedRunStatus.